Exported HTML pages ignore the objects' click actions and random movement. A title set to roam, or to play a sound, show a message or open an address when clicked, does nothing in the browser. The page script should carry these settings, and the page should include the click sound, so that exported pages behave as designed.

Today the animation class writes only each object's position through of_DivHeader, plus the master and closing data. Nothing describes roaming or a click, so the page script has no data to act on. The fix is to write more per-object lines: bRoam, then bClick, the sound, the repeat count, the message and the target, all under the current control id. Strings need care. A backslash or line break in a message would end the script string early and stop the whole page, so those are escaped. Double quotes in the message become two single quotes. Sound names and targets get spaces and quotes escaped as %20 and %22.

A click sound also needs an element on the page. I collect two forms, an audio tag for current browsers and an EMBED for the layer page. Both are cleared on each open, and the page writer reads them through accessors after the tail.

The test should pin down the exact line order for each object, the escaping, an empty sound giving no element, and an e-mail target.